The course camera's trajectory projection works directly on physics ball-path records. That ties the course module to a physics header, against the rule that modules only include headers from modules below them. The projection should take plain world points and return where each one appears on screen, so course no longer depends on physics.

Today FillTrajectoryScreen takes a physics::TrajectoryPoint array and a count and writes the screen position, visibility and scale back into those records. That is why the camera header includes game/physics/ball_state.h, an upward include from course into physics. The new layer check would flag it, and a header-only use like this slips past the link-order enforcement. I could move TrajectoryPoint down into course, but it is a physics record. The cleaner fix is for course to own only what it computes. So the function will take a span of Vec3 positions and return a vector of a small course-level struct: screen pixel, visible flag, and a scale that defaults to 1.0 when not visible. The physics callers then copy the results back into their own records, and each caller still needs a look.

This camera test builds the three points as a Vec3 array and reads the returned vector. It asserts the size first so a wrong length fails cleanly instead of indexing out of range. The existing checks still pin down the same behaviour. The first point is visible with a projected w above 20 and lands at pixel column 400. The point behind the wall is hidden. With hideLast set, the last point is left out.